The Applications window, which shows which application used the network, cannot be opened from the tray menu today. The tray's popup menu should have an "&Applications" entry between "&Statistics" and "&Options" that brings up that window. The Statistics dialog should also get an Applications button that opens it. Users should not have to hunt for the window, and the tray menu is where the app's other windows are reached.

Today PopupMenu1 in TFVCLS::CreateMenu holds Open Monitor, Window, Hide, a separator, Statistics, Options, a separator, Help, About, a separator and Exit. Nothing in it reaches the Applications window. I mean to add an NApplications action right after NStatistics, with its handler NApplicationsClick calling ShowApplications inside Guarded("tray.applications"), the same way NStatisticsClick wraps its call. ShowApplications is probably a free function in display/AppsWindow.h that works through the global FApps pointer, like the other windows. I prefer it to having TFVCLS build the window itself, because the new Applications button on TFTotal can call the same function and both paths open one shared window.

The edge case is start-up order. If the menu item fires before the global window exists, it has to do nothing rather than crash. In the tray test, MenuHasTheItemsOfTheTray, the expected captions gain "&Applications" in that slot. I'll trigger NApplications once while FApps is still unset, then create a TFApps and assign it to FApps. Triggering again must leave the window visible, and the test closes it afterwards. The test file needs the AppsWindow include. Separately, the dialog-fit test checks that TFApps' controls, and its columns in custom range mode, fit their room.